Several C++ sources in the command-line part of the tool, its tests and the fuzz target no longer match the project's formatting rules. Many lines run past the column limit, and in the unit source one project header sits in its own include group instead of the sorted block. As a result, every run of the formatter rewrites unrelated lines, and real edits get lost in that noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all in behaviour or output.

Right now CliUnit's source includes cliunit.h first, then a sorted group of project headers, and then "apppaths.h" alone after a blank line. Include sorting works per block, so that header stays apart from its siblings. Several expressions are also written as single long lines:
- the `kind == 3` branch in noteHealth, which does a case-insensitive compare against "error information"
- the exception message in lastFailure
- the general.csv error literal and the three-range register test in fileFault

The other sources have the same kind of overlong lines: the quoting lambda, the "[PARAMETER SETS]" scan, an option's help text, a test's argument list, the JSON fields in identify, and the message in write. The cause is plain: the code is wider than the formatter's column limit, and the includes are grouped by hand.

I want the files to match what the formatter produces, not a hand-picked style. So I move apppaths.h into the sorted project block, where it falls in front of devicefiles.h. I wrap each long expression at the points the formatter picks: chained `.arg` calls go one per line, `||` and `&&` operands go on their own lines, and each initializer-list pair gets its own line. A string literal cannot be split. In fileFault the general.csv message is too long even by itself, so the literal moves onto its own line after `QStringLiteral(`. The last error literal there stays long, and I leave it as the formatter leaves it. In the fuzz target and in writeAll the formatter actually breaks right after the opening parenthesis and moves the arguments down onto the following lines. I accept that too, rather than fighting the tool.

Nothing here may change semantics. The operator precedence in the register range test and the exact text of every message must stay the same. The include move only holds up if apppaths.h does not depend on being included after the other headers. It probably does not, but I will confirm it by building.

To check the work, the project should build cleanly and the existing tests should pass unchanged, including the CLI-versus-window read comparison. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work sets out to secure.